Deciding whether a decoded memory record from the sensor head is the same point as a stored reading is done only inside the download code. Other code now needs that same judgement, for example when readings that could not be saved are merged back in at the next start. The comparison should live with the record model, so there is one rule and not two copies that can drift apart.

Today SameMemoryRecord holds the whole rule. It ties together the record's fields with std::tie: date, temperatures, humidity, dew point, sky values, rain status, gust, light and lux, plus the rain sensor, detector and supply fields. It first requires those last five to be zero in a, because a decoded record has none of them and a polled reading does. When ValidLight is false it does not compare GainLight and DividLight, since those then carry the live values. I am moving this logic unchanged into the model file as SameHeadRecord, next to MarkUnsaved. That way the model, and anything that handles stored points, can use it without depending on the download code. SameMemoryRecord then just forwards to it, so its callers keep working, and the <tuple> include moves with the code.

The check has to stay exactly as it is. Only a is checked for being decoded, yet the order of the arguments does not matter, since the field comparison requires b to hold the same five zeros and the same ValidLight. The new home needs a declaration in the model header, which I still have to add. Tests that already cover SameMemoryRecord should pass unchanged. A test through SameHeadRecord should check three things. A polled reading with a nonzero supply value never matches. Gain and divider count only when ValidLight is set. Swapping the arguments does not change the result.